Several test files in the studio audio suite pack multiple statements onto one line. Examples are `Fresh(); AddDriver(...)`, one-line `struct Case { ... }` declarations, and long message literals wrapped by hand at odd points. This makes the tests hard to scan. Stepping through them in a debugger or setting a breakpoint on a single call is awkward. Running the project's formatter on these files produces large unrelated diffs. I want these tests laid out in the project's standard style, one statement per line, with no change to what any test checks or how it behaves.

The bring-up tests currently read like compressed scripts. A single line often sets up state and then acts on it, for example `appConfig.asioDeviceName = c.stored; console = BringUp();` or `ShutDownStudioAudio(); AddDriver("ASIO4ALL v2"); BringUp();`. Each table-driven `Case` struct is declared on one line with all its members. Long `EXPECT_TRUE(... && ...) << console` expressions and the multi-part Vietnamese message literals are wrapped by hand at arbitrary points. The same habit shows up in the sibling test files: the `Requests` fixture's `SetUp` and `Ask`, the endpoint selection tests, and the mini output tests.

The need is readability and tooling, not behaviour. When an assertion fails inside a loop, `SCOPED_TRACE` tells me which case failed. But if the trace, `Fresh()` and the setup all share one line, a line-based breakpoint or coverage report cannot tell them apart. Once the formatter is run over these files, and they are probably meant to follow a clang-format style, every such line gets rewritten anyway. So I would rather do it once, deliberately, in a change that contains nothing else.

I considered fencing the dense blocks with formatter-off comments so the compact tables stay as they are. That keeps two styles in the codebase and hides the problem. The case tables in the bring-up tests already format acceptably, because each initializer row sits on its own line. Only the surrounding statements and struct declarations are the problem. So I split every statement onto its own line and expand each `Case` struct so that each member group sits on its own line. I let long `EXPECT_*` calls break before the message literal, and I move the streamed `<< console` diagnostics onto a continuation line.

The edge cases are all about not changing meaning. Adjacent string literals such as "...chuyen sang Mini " and "Player qua WASAPI..." must stay byte-identical after rewrapping. The trailing space inside the first fragment has to survive, or the expected message text changes and the test fails. In the input-rule `Case` struct, the declaration `const char* open, *says` becomes `const char *open, *says`. Both members must remain `const char*`, and attaching the star to each declarator keeps that explicit. `AddDriver("Broken One").probeFails = true;` is already a single statement, so it stays on one line. A trailing comment such as "the beat's own cable" or "the sound server's own devices..." must stay next to the statement it describes. The realigned comment after `HandBeatRingTo` in the mini output fixture is only whitespace.

The same treatment is needed in the other test files that share the style. That covers the `Requests` fixture and its buffer-size and studio-mode tests, the `Endpoints` tests, and the `RenderMiniFrames`/`MiniOutputTest` file. The `PlayedAfterPreRoll` template header moves onto its own line there. No production code, fixture helper or expected value should change. If one did, that would be a sign I had edited something by accident rather than reformatted it.

No new test is needed. The thing to verify is that the existing suites still compile and that every test passes with exactly the same assertions. That matters most for the expected message strings and the `Calls()` sequences such as "open 1 in 2 128" and "start 1", because a reflow could silently alter them. Running the formatter a second time should produce no further changes, which confirms the files now match the style.